The replay bar, the status bar's recording indicator and the replay indicator each format recording times with their own copied code, and they already differ: only the replay bar clamps negative times. All of them should show a recording position or length the same way, as whole-second "00:12:03", through one shared formatter.

Today `ReplayBar::timeText` clamps the milliseconds at zero, divides to whole seconds and pads hours, minutes and seconds to two digits each. A separate `duration` helper in the recording controller does the same but without the clamp, so a negative position would print negative fields there. The analysis code already has `elapsedText`, which splits hours, minutes and seconds and can drop the milliseconds, but it prints hours without padding. Rather than keep a third copy, I give `elapsedText` a minimum hour-digit count and add `recordingTimeText`, which clamps at zero and calls it without milliseconds and with two hour digits. `timeText` then simply forwards to it, and the controller's indicators use it too.

The output should match the old replay bar exactly: truncation to whole seconds, zero-padding, and hours past 99 growing wider rather than being cut. A test should pin down that -5 ms and 999 ms both give "00:00:00", that 3,723,000 ms gives "01:02:03", and that 360,000,000 ms gives "100:00:00". It should also check that the existing `elapsedText` callers keep their unpadded hours by default.